When the batch --run-plugin command runs over several files, each result is written straight back to its file while the next file is still being worked on. Write-back failures, such as a file that grows too large, should still be reported in the order the files were given, with the run exiting 1. Files whose writes succeed should be replaced.

Today BatchRunPlugin reads the file, runs the script's Main, and when the text changes it calls Write with the BatchReport. That writes the file atomically or prints it to out with toStdout. Every file's messages go straight to the report as the file is handled. If write-back is separated from the work, a failing write can come out of order with the per-file messages. To keep the order per file, I will pass a BatchWriteBack in place of the report. Begin() hands out the BatchReport for that file. The file's messages and its encoded bytes go into writes, and RunBatch calls Finish() after the loop. BatchReport gets a Relay(messages, failed) so those buffered messages reach err in order and still set the failed flag.

The toStdout path keeps calling Write directly. An unchanged text still returns early and the file is left as it is. An encoding failure from EncodedBytes is reported through Fail and the file is skipped. The header comment must now say the result is handed to writes and that the file's messages go there too. A test should cap RLIMIT_FSIZE and ignore SIGXFSZ. Then the larger files' writes fail with "cannot write the file: File too large" in file order, the status is 1, and the small files hold their doubled text while the large ones are left unchanged.